Rewriting the settings INI file currently loses things. Comments, blank lines and lines the program does not recognise do not come back exactly as they were. Any character Windows-1250 cannot hold is silently turned into '?' on save. I want a rewrite to keep every line of the file as written, changing only the values actually written and adding new keys where they belong. The file should stay in Windows-1250 for the setup program and other Windows tools whenever possible, but no value may ever be lost.

Today each TSection holds only a name and a vector of key/value pairs, so the in-memory form cannot keep anything else. Comments, blank lines, the original spelling of the "[Name]" header and the exact text of a key line are gone after loading. UpdateFile can only regenerate the file from those pairs, and it always writes Windows-1250, so characters outside that code page come out as '?'. I will store each section as a header string plus a vector of TLine, each keeping its original text and, for "Key=Value" lines, the parsed key and value. An unnamed section holds the lines before the first header. Writing a value then replaces only that line's text or appends a new line at the end of its section, and a new section goes at the end of the file. Reformatting from the pairs would be simpler, but it cannot keep a single comment intact.

For the bytes, I write Windows-1250 when every character fits. Otherwise I write UTF-8 with a byte-order mark, and the reader checks for the mark first. Without a mark, the file is read as UTF-8 if it is valid UTF-8 and as Windows-1250 otherwise. That leaves one edge case: Windows-1250 text whose bytes also happen to be valid UTF-8 would be misread next time, so it gets the mark too. The header comments need updating, and the UpdateFile comment loses its "Windows-1250" claim. Tests should cover a comment and an unknown line surviving a rewrite, a changed value in place, new keys at the section end, a non-1250 character round-tripping, and Windows-1250 bytes that pass as UTF-8.